Generating a large calendar feed is slower than it should be, and text formatting takes a noticeable share of the time. Each text value is copied just to repair its UTF-8, even though it is almost always valid already. Each date and date-time is formatted through a general-purpose formatter, and a big feed writes thousands of them. I want the feed to be generated faster with byte-for-byte identical output, including for unusual years and for text that really does need repair.

Right now `EscaparTexto` always calls `comun::RepararUTF8(s)` and works on the resulting string. That is a full allocation and copy per text field even when the input is already clean. `FechaHoraLocal` and `Fecha` go through `fmt::format` with zero-padded widths. Across thousands of events that is a lot of formatter parsing and small allocations. I keep the escaping loop as it is and change only how the input gets there. I first check `comun::EsUTF8Valido(s)`. If it passes, I walk a string_view straight over `s`. Only on failure do I repair into a local string that lives for the whole function, and point the view at it. The loop only reads `limpio.size()` and indexes into it, so switching it from a string to a view should compile unchanged, though I still need to confirm nothing else relies on it being a std::string.

For dates I write the digits by hand into a fixed 15-character buffer pre-filled with 'T', so the separator at position 8 is already there. The helper fills n digits from right to left with zero padding. It matches `{:04d}` only for years from 0 to 9999. For negative years or years above 9999 I fall back to the existing fmt call so output does not change. `Fecha` becomes the first 8 characters of the date-time at midnight, which removes a second copy of the padding logic. `FechaHoraUTC` already appends "Z" to `FechaHoraLocal`, so it gains the speedup for free.

Tests should pin down several cases: ordinary dates, single-digit months, days and times, years 0 and 9999, one year on each side of that range, and `Fecha` against the old format. For escaping, one test should use valid UTF-8, including multibyte characters, and another should use invalid bytes, to confirm the repair still happens.